Registering this COM server today always goes through DllRegisterServer, which needs administrator rights. Users without admin rights should be able to register and unregister it for themselves with regsvr32 /n /i:user (and /u /n /i:user). Omitting "user" or passing "machine" keeps today's behaviour.

The file exports only the four classic COM entry points plus DllMain. DllRegisterServer and DllUnregisterServer call RegisterServer and UnregisterServer and map any failure to SELFREG_E_CLASS. regsvr32 /i calls DllInstall, which is not exported, so there is no way to choose where the registration goes. I'll add DllInstall(BOOL install, PCWSTR command_line). It parses the command line into a RegistrationScope with ParseRegistrationScope, returns E_INVALIDARG if the text is not recognised, and otherwise calls RegisterServer(scope) or UnregisterServer(scope), mapping failure to SELFREG_E_CLASS as the other entry points do.

That means the registration code elsewhere needs scope-taking overloads of RegisterServer and UnregisterServer. The no-argument versions probably have to keep the machine behaviour, and the .def file may need a DllInstall export; both still need a look. Rather than spreading string checks across the entry points, the parsing stays in ParseRegistrationScope. It has to accept a null or empty command line as machine, because regsvr32 /i with no value can pass one. Tests should pin down the mapping of "user", "machine", empty and null, and the E_INVALIDARG return for unknown text.